When the font chooser opens on a TrueType font whose family this desktop does not have, it quietly swaps in some other installed family, probably Arial or Helvetica. The schematic defaults name "GOST Type B", which common desktops lack as a TrueType font. So opening "..." on a default row and pressing OK, even just to change the size, rewrites the family, and the stored setting changes too. The chooser should list the given family once, in its sorted place, and keep it selected. OK should then give back what the user left, whether or not the family is installed.

Today the chooser's constructor splits the text, selects the kind, and calls slotType. For TrueType, slotType fills familyBox with TrueTypeFamilies() and selects Arial, or Helvetica if Arial is missing. The constructor then tries SelectText(familyBox, parts[1]). When the family is not installed, that selection fails and the fallback stays selected. The existing test even pins this down: a "No Such Family" text comes back as TrueTypeFallback(). So CurrentFontStr(), and with it the row in the fonts dialog and the store, loses the family the user never touched.

The cause is that the family list holds only what the desktop reports. I could make familyBox editable, or pass the original text through when nothing changed. An editable box invites typos, though. Tracking "unchanged" gets fragile once the user types a size or flips the kind there and back. The simpler model is to treat the given family as one more choice. I'll remember it in a private member, givenFamily, and set it only when the text's kind is TrueType. Whenever slotType builds the TrueType list, it inserts givenFamily if the installed list lacks it. The normal SelectText afterwards then finds it. Because slotType rebuilds the list on every kind switch, switching to Vector and back restores the family for free.

The placement should look natural, so I'll add a small SortedPlace helper. It returns the index before the first family that sorts after the given one, ignoring case, and the inserted item goes there. The item is only inserted when the installed list does not contain the family. An installed family is never doubled, and the rest of the list stays exactly what TrueTypeFamilies() gives. Vector texts leave givenFamily empty, so the vector list is untouched. After a switch from Vector to TrueType, the default Arial/Helvetica pick still applies.

Edge cases to think about. The family may compare equal, case-insensitively, to an installed one with different case. It then lands after the equal entries, which the neighbour checks still accept. An empty family part inserts nothing. Resizing the dialog or opening and closing the popup must not reset the selection. These go into the test as well, since a popup can shift the current index.

The chooser tests become data-driven. trueTypePreset runs over an installed family, "GOST Type B" and an unknown one. It checks that the text round-trips and that the family appears exactly once. It also checks that removing that family leaves the installed list unchanged, and that its neighbours sort around it. A new okGivesBackWhatTheUserLeft runs the dialog modally through OnModal. Each row resizes the dialog and opens and hides the popup. Depending on the row, it then types a size or flips the kind by arrow keys and back, confirming the switch happened, before clicking OK and comparing the result. Typing a size should be done the way a user does it. I'll add a TypeAnew helper to the shared test header: click into the field, Ctrl+A, the keys, then Tab. This needs QLineEdit and QTest included there.

Beyond the chooser, the fonts dialog test should check the row path. "..." then OK on the default PinName row keeps "TrueType, GOST Type B, 7", or only changes the typed size, both in the row and the store. The same should hold for a stored unknown family. The main window's fonts flow test should also assert that only the size field of PinName's font string changes after enlarging it.